When the chorus level or chorus EQ changes while audio is playing, the chorus takes the new values at once. The wet share and the tilt jump at a block boundary, and that gives audible clicks or zipper noise during automation or preset changes. Changes made while sound plays should glide to the target over a short, fixed time. Changes made before playback or at a reset should still apply instantly. Callers also need to re-initialise the chorus on delay lines that are already zeroed without clearing them again, and to ask whether a change is still in progress.

Right now `Chorus::setParameters` assigns `mix` and `eqPosition` as plain doubles. `process` reads them once into the constants `m` and `t`, with `t` worked out as `(eqPosition - 0.5) * -2`, and uses them for every sample in the block. Any change therefore takes effect as a step at the start of the next block, which is the click. `prepare` also mixes two jobs: it zeroes all four lines with `std::fill` and also resets sample rate, coefficients, LFO and filter states. A caller whose lines are freshly allocated and already zero still pays for the fill.

The ping-pong delay and the reverb frame are getting the same treatment, and I want the chorus to follow that pattern. I'll turn `mix` and `eqPosition` into `CrossfadedSetting<double>`. `setParameters` takes a `Transition`, defaulting to immediate so existing callers keep today's behaviour, and calls `change` on both settings. `wetShare` and `tiltPosition` return `current()`. A `changing()` accessor tells the host whether either value is still moving.

For processing, the delay and reverb crossfade between two read taps, but here the parameters are continuous gains. Ramping the value itself through `nextValueOf<true>` is enough, so there is no second signal path. To keep the settled case as cheap as it is now, I'll call `beginWaitingChange` on both settings in `process` right after the voice-delay tables are filled. Then I'll dispatch to a templated `run<gliding>`: the `true` instance recomputes `t` and `m` every sample, and the `false` instance keeps them fixed like today's loop. The tilt formula moves into a small `tiltFor` helper so both paths share it. The LFO and voice-delay tables stay computed in `process` before the dispatch.

`prepare` splits into a fill followed by a new `startFromSilence`, which does everything except the fill. It also sets each setting's fade length to `ceil(fadeSeconds * rate)`, with `fadeSeconds` at 0.05, and settles each one at its current value. Settling matters: a glide left half-done across a reset or sample-rate change must not carry on into fresh silence. The header comment needs a line for the new entry point. Whatever drives the engine probably has to pass a transition kind and call `startFromSilence` where it knows the lines are clean, and that still needs a look.

Tests should pin down these cases. An immediate change shows up in `wetShare` and `tiltPosition` at once. A gliding change moves those values monotonically and reaches the target after about `fadeSeconds * rate` samples, with `changing()` true until then and false after. The output across a block boundary during a glide shows no step. `startFromSilence` gives the same output as `prepare` on zeroed lines. A fade that is mid-glide when `prepare` runs ends up settled.